The UI tests pause for fixed stretches before tapping things in sheets and dialogs, for example a 400 ms wait "while the sheet slides in", or 100 to 300 ms before a tap. These pauses make the suite slow. They also guess at animation lengths, so a tap can land too early on a slower machine or when a duration changes. Taps should happen as soon as the item is actually settled. Any short wait that remains should say what it is checking.

In the auto-lock tests, the test opens `autoLockTile` and waits until `autoLockChoiceN` exists. It then sleeps 400 ms before clicking the row, because the bottom sheet slides in and a click mid-slide could miss. Afterwards it sleeps 100 ms to show that the held or refused write does not close the sheet. The first sleep hard-codes the animation length. A new test, `motionScaleSetsEveryLength`, checks that tests run with a motion scale of 0. The stack's `pageDuration` and the sheet and dialog transitions then come out as length 0, so the 400 ms buys nothing here. A blind sleep is also the wrong tool in general.

I will replace the pre-click sleeps with `clickWhenSettled`. It is the same helper the burn-cover, invite-link, leave/disband and reset-now tests use, and it waits for the target to settle instead of guessing a time. Keeping a smaller sleep "just in case" would keep the guesswork. The after-click sleeps are different. They are negative checks: nothing should close the sheet while `kvWritesAnswer` is false, and nothing should close it after `kvWriteCode` 3 is refused. Those need a short real wait, not an event-driven one. With no motion, 20 ms is enough, and I will add a comment to each explaining what it is there to show.

The assertions stay the same. The choice row must still exist during a held write, with `autoLockMinutes` showing the new value at once and `autoLockBusy` true. After a refusal, minutes roll back to 5, the toast shows `saveFailed`, nothing is stored, and the row is still present and enabled.